The comment on the Random64x4 case in the companion-eigenvalue test no longer matches how the companion matrix is formed. It says the columns lie a power of two apart as formed, but storage now uses a column stride. The comment should describe what the case actually exercises.

AllCompanionEigenvalues builds the companion matrix with `stride` rows, where the stride comes from ColumnStride(n), not `dim`. LAPACK then sees columns `stride` apart. The matrix is built by a local lambda, and the dgeev fallback calls the same lambda again when `dim` is at most kDoubleShiftUpTo. I am lifting that formation into a free function that takes the model and the stride, so it can be named and reused outside the solver. Both call sites in AllCompanionEigenvalues then use it.

The Random64x4 case is 64 series at order 4, a 256-square companion. Its comment claims the columns are a power of two apart as formed. With the stride that is presumably only true unpadded: ColumnStride likely exists to move them off that spacing, though I should check. The comment should say what the case is, a 256 square whose columns would be a power of two apart without padding. It should not state the spacing of the formed matrix. The case itself, its seed and its expectations stay unchanged, so the test still pins the eigenvalues at this size against the reference, in order.